The simulated device's state file does not say whether any program has the device's socket open. Scripts and tests driving the simulator cannot tell when an app has connected or disconnected. The state file should report how many programs are connected now, and it should be refreshed whenever that number changes.

Today Devsim::Status carries only attached, locationId and reportsReceived, and stateJson writes those alongside the device's binding and update data. The simulator rewrites the state file after each report. When an app connects or disconnects, the connection-count handler only logs the change and stores m_connections. Nothing in the file reflects it, so a watcher has no way to see that an app has connected. I am adding an appConnections count to Status, defaulting to 0, and having stateJson emit it as "appConnections". writeState will fill it from m_server.connectionCount(). The handler will also call writeState, so the file stays current even when no report arrives. The option help text should now say the file holds open programs and is rewritten after every change.

The test should pin the new key in the full expected object, passing a nonzero count such as 2. The detached call can still build Status with three values and rely on the default of 0 for the count.